On the Activity page the entry commands do nothing yet. The tab strip over the transaction list is switched off, and the pop-up menu's BUY, SELL, SHORT, COVER, DIVIDEND, SPLIT, CASH and EDIT items are greyed out with a "not available yet" hint. The Update page's watch-grid Buy and Sell don't start an entry either. Each of these should open the entry form already set up for the row the user stands on: the security, its broker and, where sensible, the price. That way the user doesn't retype what the list already shows.

The page-level tests already pin parts of this. The Activity page's own test checks which kind and origin each tab and pop-up item asks for. The Update page's test checks that mnuSell hands the current row over with the holding's name, symbol and side. Neither checks what the user finally sees. That takes the main window, because it is the window that receives those requests, builds the entry, switches to the Activity page and opens the form. So I want a data-driven test in the main window suite that drives each command the way a person would and then reads the dialog that comes up.

To have rows to stand on, I record two holdings straight into the open Demo account through ledger::recordEntry. Acme is at Schwab and Beta at Fidelity, each 10 shares at 5, with distinct dates and times so the order is stable. Each needs a new security card. I find the row by scanning every cell for the security name rather than assuming a column, because the layout can be rearranged. I make it current at column 1.

The expectations differ in ways the test should spell out. Tab Sell on Acme locks the security box to Acme and shows Schwab. A sale is about that position, so the user should not switch it away. Tab Buy starts blank with the box open and no firm. The pop-up BUY on Beta, by contrast, fills in Beta and Fidelity and leaves the box editable. SPLIT locks Beta. Double clicking a row opens the Buy form with Beta locked, which I read as correcting that entry. The tab strip must also spring back to index 0 after the click, so it behaves as a set of commands and not as pages.

The watch-grid commands need their own route. I switch to the Update page, find Beta in its grid, emit the quick menu's aboutToShow so the actions are enabled for the current row, and trigger mnuBuy or mnuSell by name. Afterwards the main window should be on the Activity page. Buy from the watch grid takes its price from the grid (5) and has no firm. Sell shows Fidelity. It also narrows the Activity list to the security sold, down to one row with optViewAll unchecked, so the user sees what they are selling from.

Some mechanics need care. The form is modal, so I read it inside onNextModal: the caption, the cboSecurity text and whether it is enabled, whichever firm box is visible (cboFirm or cboFirmSplit), and txtfracPrice. Then I press Escape. The context menu is modal too. I queue a zero-delay timer that finds the active popup and clicks the named action, then emit customContextMenuRequested at the current cell. QTest::mouseDClick alone does not give the first press a person's double click has, so I add a small doubleClick helper: a click followed by the double click. The Activity page test needs the same helper. At the end, shown_ must stay empty, so no message box slips in along any path.

This file will need the Recording and UpdatePage headers. The Activity page test's expectations will probably change with it: the greyed-out list shrinks to mViewSec and mFixedSec, and the check that TabControl1 is disabled goes.